The JPEG test helpers keep their own temporary-folder class and their own file reading and writing. Other test code probably needs the same things. That leaves two copies that can drift apart, and a generic name, readFile, that means "bytes of a JPEG test file" in one place. I want these helpers to sit in one shared test-support library that every suite can use, with the JPEG-specific parts built on top of it. The picture-control tests and the decoder tests should keep passing unchanged in behaviour.

Right now the JPEG helper header declares its own TempDir, built on mkdtemp under the system temp path and removed with remove_all. It also declares writeFile and readFile over Bytes, implemented with std::ofstream and std::istreambuf_iterator, all inside namespace jpegtest. I'm moving the helpers into a general test-support area. The JPEG header becomes jpeg_test_files.h in namespace testsupport. It includes a shared temp_dir.h instead of defining TempDir. The Bytes writeFile forwards to a string-based writeFile. The byte reader can't keep the name readFile, because the shared string readFile needs it, so it becomes readBytes and builds Bytes from that string. I could add an overload on return type, but C++ can't overload that way, so renaming is the clean option.

This file only needs three mechanical edits. The include goes to jpeg_test_files.h, the namespace becomes testsupport, including the Q_DECLARE_METATYPE for testsupport::Bytes, and the expectedPicture calls use readBytes(m_colour). The other test files need the same edits, and the build files probably need to compile the moved source into the shared library. Behaviour changes slightly: by its doc comment, the shared writeFile aborts on failure, and a failed read yields the bytes of "<missing>" rather than an empty vector. A missing file now shows up as a mismatch with clear contents instead of silently comparing empty. The existing picture comparisons should pass as before, which is what pins this down.